The actions dialog shows only French. Its title, buttons, tooltips, the "Le choix n'est pas valide" notice and the catalogue tree are all fixed French text, so a user who picks English still gets a French dialog. The tree also names each action by a bare number, which makes it hard to check and easy to break as the catalogue grows. The dialog should show every visible string in the chosen language, including the action labels in the tree, while each entry keeps the same action number for the stored settings and the pages.

Today `Tactions` builds its catalogue tree from a static `Catalogue` array of `Noeud` entries. Group rows carry a French label as a raw `const char*` and become text through `QString::fromUtf8`. Leaf rows carry a bare integer such as 9, 10 or 5, which `libelleCatalogue` turns into a French label through `versQString`. Everything else that is visible is built with `QStringLiteral`: the window title "Actions", the invalid-choice notice, the five push buttons, and the tooltips of the list-navigation buttons, which also go through `fromUtf8`. None of this can be translated. The bare numbers cannot be checked against the action table, so one wrong digit puts the wrong action in the tree without any warning.

The core now describes each action once, with an `Action` enum whose values match the stored settings and the page numbers. I'll write the catalogue with `A::SupprimeLesEspaces`, `A::Numerotation` and the rest in place of the literals, keeping the same order and parent indices so the depth-first layout does not move. The enum is unscoped and based on `int`, so it still fits the existing `action` field and `setData(0, RoleAction, n.action)`. The numbers stored in the items stay the same.

For group labels I'll mark the strings with `QT_TRANSLATE_NOOP` under the context "arbolys::ui::Tactions" and pass them through `tr` when the tree is built. Calling `tr` on a static table directly would run before any translator is installed, and lupdate would not find the strings. The tooltip table is local to a member function, so `QT_TR_NOOP` together with `tr(d.bulle)` is enough there. Leaf labels are different: they come from the core, not from Qt's translation files. When `langueCourante()` is French I keep the cp1252-based `libelleCatalogue`. Otherwise I take `libelleAnglais` from the new English-titles header and convert it with `fromStdString`. This keeps the English action names in one place beside the core table and avoids copying them into .ts files. The title, notice and buttons simply switch to `tr`.

One trap is `modeCorrection()`. It compares `windowTitle()` with a literal "Correction", and once the title is translated that comparison has to use `tr("Correction")` too. Whatever code sets that title must also use `tr` with the same source text and context, or correction mode is silently lost outside French. That caller needs a look. Comparing against a display string is fragile in general, but swapping it for a flag is a separate change.

I'm also dropping the file-local `reponses()` store along with `ajouterReponse` and `activerModeTest`. The header declarations have to go as well, and any test or caller that used them needs to move to whatever replaces them; I still have to check where they are called from. The `ReponsesDeTest` include stays for now, so I need to confirm whether anything else in the file still uses it. I'm also removing the blank line at the top of the anonymous namespace.

Tests should pin down a few things. In French the tree text must stay exactly the same as now. In English every leaf must show the label from `libelleAnglais`, and the group rows must go through `tr`. The `RoleAction` data for each leaf must equal its enum value, and group rows must keep `Groupe`. Finally, `modeCorrection()` must return true when the dialog is opened for correction in either language.